The test for the saved condition sets dialog does not drive the dialog the way a person uses it. It clicks the Sets button directly inside the timer tick, types the Chinese name with plain key clicks, sets the date range by index instead of picking it from the drop-down, and reads the saved row from the list's current index. It can pass while the real dialog misbehaves. It should act as a user does: open the dialog through the button, enter the name through the input method, and choose 本月 from the list. It should then confirm that the combo still shows 本月 and that the new set is the selected row.

Today the timer callback finds the modal form with qobject_cast on the active modal widget. On the query form it clicks cmdSets with QTest::mouseClick. On the condition-sets form it clears txtName, feeds "晨报" through QTest::keyClicks, and calls setCurrentIndex(1) on cmbDates. It then clicks cmdSave and records the row count and the list's currentIndex text. Each of these steps is a shortcut that a real user never takes, so the test says little about the dialog people actually see.

The Sets button opens the dialog modally. Clicking it inside the timer slot means the nested event loop runs inside that tick. I would rather queue the click with a zero-delay single shot on the button, so the tick returns and the same timer keeps ticking into the modal loop, where step 1 finds frmConditionSets. I will leave a short comment there, because that ordering is easy to break. I am also switching to dynamic_cast for FormView. I have not confirmed why qobject_cast falls short here, so that needs a look, but dynamic_cast does not depend on the class's meta-object.

Key clicks cannot really produce Chinese text. Users enter Chinese through an input method, which arrives as a commit string. So I select all in txtName, to replace the old name as a typed entry would, and send a QInputMethodEvent whose commit string is "晨报". For the date range, setCurrentIndex does not emit activated. If the dialog reacts to the user's pick through activated, which is probably the case, then setting the index never exercises that path. Emitting activated(1) mimics a pick from the drop-down.

After the pick I call Sync on the form. That is probably where a model-to-widget refresh could overwrite the combo. Then I read cmbDates' current text. A new expectation pins it to 本月, so a refresh that snaps the combo back to its old value fails the test. I sync again after clicking cmdSave before reading the rows. I read the selected name from the selection model instead of currentIndex, since the highlighted row is what the user sees and the current index can differ from it.

The existing checks stay: the step count reaches 3, there is one row before saving and two after, the info label shows the saved timestamp, the selected row is 晨报, and the store contents afterwards are checked. The new check on the combo's shown text is the one that guards the user-picked date range. If the dialog code does not yet keep the picked value through Sync, or only handles the index change and not activation, it will need a matching fix in its own file.